The class-folder row filter carries leftovers from dBase filter expressions. It holds expression text, a text matcher and the unique-value filter, and only the numeric test of graduated folders is actually used. I want the filter cut down to what the folders use, so it is simpler to read and maintain.

Today ClassFilter holds three things. One is an expression string that GraduatedFilter builds from the field name and the bounds formatted with 10 decimals. Another is a `matches` lambda over text that parses the text to a number, or compares it exactly in the unique case. The third is `matchesNumber`. WriteGraduated only calls matchesNumber, so it has to compute a fieldName just to feed the expression. UniqueFilter with its Quoted helper, and the text matchers, seem to be exercised only by tests. Probably WriteUnique does not call UniqueFilter, but I should check that before deleting it. I will keep only matchesNumber and drop the field parameter from GraduatedFilter.

The bounds must still pass through WrittenBound so that rows split exactly where a 10-decimal filter would. I will update that comment to say so. The half-open intervals do not change. The first class takes values below high, the last takes values at or above low, and the middle classes take low ≤ x < high. The tests should stop checking expression text and quoting, and keep pinning the boundaries. That means 10 goes to folder 2 and 20 to folder 3, every value lands in exactly one folder, and a single class uses only its high bound.